If the recorder is held up (stopped, or simply too slow) until a pseudo-terminal's input buffer is full, it throws away the whole backlog once it resumes, as if characters had been lost. On a pseudo-terminal or pipe nothing is lost: the writer waits or sees the line full, and what reached the buffer is intact. So good frames go unrecorded. Every frame that reaches such a line should be recorded, in order, with the line counts running on without a gap and no message. Real serial lines, where an overflow does lose characters, should still treat a full buffer as a possible loss.

The end-to-end test for this case runs the simulator at 921600 baud with 20000 counted frames. It waits for more than 1000 recorded lines, then stops the program with SIGSTOP until FIONREAD on the line reports at least 4095 unread bytes, and then continues it. Today it only checks that every recorded value was one the simulator sent and that fewer lines were recorded than frames sent. In other words, it pins down the current behaviour: after the stop, the backlog is dropped. That is right for a hardware UART, where a full kernel buffer means characters were discarded and the bytes behind the full read may splice two frames together. It is wrong for a pseudo-terminal. There, a full buffer only means the writer was held back, so everything in it is valid.

The cause is in the line reader. It treats any full read as an overflow without regard to the kind of device. I don't want to just stop dropping: on a real wire that would record spliced frames with no sign of the gap. I also don't want to keep dropping everywhere, because that discards data the kernel guarantees is intact. The reader needs to know, when the port opens, whether the writer on this descriptor waits for room. So I'll classify the descriptor once at open time: pipes and pseudo-terminals wait for the reader, anything else may overflow. The POSIX port then passes that classification to the reader. On lines that may overflow, the dropped frames should still be counted, and recording should skip that many line counts so the gap shows in the file. The operator should be told, but not flooded, so the notice should come at most about once a minute. That needs a message text of its own, and both the golden-read and recording rigs need scripts that inject a loss of a given size.

For the end-to-end test, the simulator needs a way to behave either like a writer that waits or like a wire that loses frames when the line is full. The test runs both. In the lossy mode, frames that find the line full are lost before they are written. From the program's side, the frames written to the pseudo-terminal are still a gapless run. So in both modes the assertion is the same, provided the simulator's log holds only what it actually wrote. That probably needs a look in the simulator.

The new assertion is exact rather than a subset check. The first frame is cut by the opening, so the expected text is, for each sent frame from index 1 on, its index and its value formatted to two decimals. The recorded text is built from the first two tab-separated fields of each line. Comparing whole strings catches a missing frame, a reordering, and a jump in the count in one go. The messages log must also stay empty, which proves no drop notice was raised on a line that lost nothing.

Because the body now loops, each pass must clear the Log directory and messages.log first, and each pass starts a fresh simulator and program. The root-only skip stays: without root the line cannot be opened beside the program's exclusive hold to watch the buffer fill. I'll tag the two final comparisons with the writer mode so a failure there says which pass broke.

Unit tests should pin down the classification for a pipe, a pty slave and /dev/null. They should show that a full read on a waiting line keeps every character. They should also show that on a may-overflow line the backlog is dropped and the next read reports how many frames ended in it, including at the end of the device.